The test checking that the status line names the process holding a live lock is fragile. The holder process gets its name only after it starts, and a pipe handshake is needed to wait for that. The holder should already carry the expected name when it comes into being, so the test is simpler and cannot race.

Right now TheHolderOfALockIsNamed forks a child. The child calls prctl(PR_SET_NAME, "halvard"), writes a byte into a pipe and then pauses. The parent blocks on reading that byte before it writes the lock file naming the child. This works, but it needs a pipe, a read, two closes and a child that exits if its write fails. Each of those is one more way for the test to hang or to go wrong.

The thread name is inherited across fork, so I can rename the parent to "halvard" before forking. The child then starts with that name and has nothing to do but loop on pause. First I save the parent's own name with PR_GET_NAME into a 16-byte buffer, which matches the kernel's comm limit. I restore it right after fork, before ASSERT_GT, so a failed fork cannot leave the test runner renamed. The child loops on pause forever rather than calling pause once, because stray signals should not end it early; SIGKILL still ends it. The test keeps asserting the exact message text, with the pty path, the name and the pid.